When the point mass model flies a G7 ballistic coefficient, the chart still draws the dashed closed-form comparison curve beside it. The closed form only understands a G1 coefficient, so it reads the G7 figure as if it were G1 and plots a curve far below any real bullet's path. That misleads anyone comparing the two. The comparison should appear only beside the point mass G1, where both curves use the same coefficient, and never beside G7.

Right now `CreaConfronto` returns a `Classico` trajectory for every model except the closed form itself. So G7 gets a comparison that flies its G7 coefficient as a G1 one. I could try to translate the coefficient between drag functions, but the closed form has no honest way to do that. The clean fix is for `CreaConfronto` to return null unless `FunzioneDelModello(m.modello)` is G1, while still returning null for `Classico`. The header comment should say this, and the benchmark that measured "point mass G7 with the closed-form curve" needs to switch to a G1 table. That table's reach should be checked, probably about 3470 m with the default load, with the row count in the label matching it. Whatever else uses `CreaConfronto` should get a look to make sure a null for G7 is already handled the way the closed form's null is.

In `graficoDrittoEConfronto` the data rows should pin down both cases. The G1 point mass gets `confronto` true, so dashed purple columns with gaps are expected. G7 gets `confronto` false, so only the model's solid curve is drawn. The closed form stays as a row without comparison. The G1 row changes the scale, so the 2000 J threshold's distance may no longer land exactly in the column that `colonna(metro)` rounds to. To keep the check about the mark rather than about rounding, I take the strongest count across that column and its two neighbours. It still has to beat the count 25 columns away by more than 20.